Ship abilities have no way to learn how big the current arena is, so any ability that needs the play area's extent, for example to place or clamp things inside the stage, cannot work correctly. The stage layer should report the current arena's half-extents to the ship ability code, and report zero when no stage is loaded.

installShipStageHooks already connects the ships module to stage-level facts through callbacks: factionRelation, factionsCanHurt and pointMultiplier are set as lambdas that forward to stage functions. This keeps the ships code from depending on the stage directly. Abilities have a separate hook table, reached through abilityHooks(), which probably lives in ships/ability_kinds.h. It needs an arenaHalfSize callback that fills a half-width and half-height through out-parameters. Filling that callback here follows the same inversion pattern. Having abilities include stage headers would break the layering that the existing hooks set up.

currentStage() may hold nothing, for instance before a level loads or between stages. The lambda therefore checks the pointer and writes 0 for both values in that case rather than dereferencing null. I am assuming Level::width and Level::height are already half-extents. That needs a look, and if they are full sizes they must be halved. I also have to confirm that abilityHooks() declares arenaHalfSize with an (int&, int&) signature. Tests should cover the zero result when there is no stage and the reported values when a level is loaded.